Sending a chat prompt to the engine fails silently. The send step throws away the engine's reply. A prompt sent while the engine is still starting can be dropped, and the run then waits for events that never come. Large prompts are put on the curl command line, so they may not reach the model whole. I want sending a prompt to report when it did not get through, with a useful message, and to carry prompts of any size intact.

Today send_engine_prompt builds the JSON body, puts it on the curl command line with "-d", calls curl_json, and discards the result with (void). The comment says the engine reports its work on the event stream, but that only holds once the engine has accepted the prompt. A connection failure, a timeout, or a non-2xx answer looks the same as success. The command-line body is the size problem: a megabyte request doesn't belong in argv. Also, "-d" probably mangles newlines where "--data-binary" keeps them.

I'll have the function return std::optional<std::string>, with nullopt meaning the prompt was accepted and a string holding the error to show. It uses curl_call with "--data-binary @-" and the body on stdin. From the CurlReply I can tell the cases apart. A failure to start curl gives reply.error(). A nonzero exit gives curl's trimmed stderr, or the exit status when stderr is empty. A status outside 200..299 gives the code plus data.message from the engine's error object, when that is a string. Every message starts with a common prefix. I take the prompt by const reference and the ids as string_view, since nothing is moved any more. Callers of send_engine_prompt still need a look so they can surface the error and end the run instead of waiting. Startup now waits for the engine to answer HTTP rather than just for its port. Tests should pin down an early prompt that still gets through, a megabyte request that arrives intact, and non-2xx answers and unreachable hosts that yield the expected message.